Batch transfer rows with a negative amount book the wrong way. The flags swap, but the amount keeps its minus sign, so the cash ends up moving in the same direction as a positive row. A negative row should move the absolute amount the opposite way, and the header should document this.

Today `NZRowLegs` swaps the internal withdrawal (20311) and deposit (20310) flags when the amount is below -0.001, but it passes the amount on with its sign. The header says so too: each leg carries "the signed amount", and "amounts keep their sign". The server takes a decreasing flag's amount out of the account. So a swapped flag paired with a negative amount cancels the swap, and the cash moves as if the row were positive. I could keep the sign and drop the swap instead, but the flags are what tell the server the direction. Sending the absolute value keeps one meaning per flag, and every leg amount stays above 0.

The implementation takes `std::fabs` after the range check. The header comments for `TNZLeg` and `NZRowLegs` need rewriting to say that A above 0.001 moves cash from the 20311 account to the 20310 account, and that below -0.001 the flags swap and |A| moves the other way. The tests should pin down three things. First, -A gives the same legs as +A but with the flags swapped. Second, every amount is positive. Third, values within ±0.001, including both boundaries, give no legs, because the comparisons are strict.